In the Info box, if the desktop refuses to open the web page or the mail program, the error escapes the button handler into Qt's event code. Instead, the user should see a German message explaining the refusal, and the Info box should stay open and keep working.

Right now TAboutBox connects ButtonWebseite, ButtonMail and BitBtnSchliessen straight to its member slots. Nothing catches what those slots throw. When the opener behind ButtonMailClick throws, for example a std::system_error with ENOENT, the exception travels up into Qt's event dispatch. That is undefined territory and the user gets no explanation. The same gap probably exists in the main form's Demonstration and Info actions, so the fix should be shared, not local to the about box.

My plan is to wrap each slot with Abgesichert from meldung.h at the connect call. The wrapper catches the exception, turns it into a German message through the Meldung path, and returns normally. I prefer this to putting try/catch inside every handler, because one wrapper keeps the error text consistent. It also means every connect gets the same treatment, the close button included.

The test should install MeldungsAbfangSetzen and give an opener that throws ENOENT, then click ButtonMail. It should check that exactly one message appears, reading "Das Betriebssystem hat den Befehl abgelehnt: Datei oder Verzeichnis nicht gefunden.", and that the box is still visible.